When flashing without a terminal, the Loading phase stops printing at 90% and nothing shows while the instrument restarts and we wait for the new firmware. A user cannot tell whether the load finished or the tool hung. Loading should visibly reach 100%, followed by a line saying the instrument is restarting and waiting for the new firmware to answer.

Today FlashProgress prints each tenth of a phase once. The Loading phase never reaches its last tenth because the end record is not counted in the progress range, so the test accepts only nine "Loading N0%" lines. The restart also has no LoaderStatus of its own, so the output goes straight from the last load line to "Finished". I will let RunFlash watch run.phase() with a QTimer at ProgrammingRun::TickMs. When the run is still running and the phase is Restart, it calls a new restarting() on the view. That call forces 100% if a phase is open, closes the bar and prints the restart line. I am not adding a status value because the loader would have to change for that.

One edge case is that progress for the next phase can arrive before its status. The old code quietly relied on that progress printing nothing. Now that FlashProgress tracks whether it is in a phase and which range that phase uses, I will hold such early progress and replay it after the status. The test should pin down ten Loading lines, the 100% line among them, and then the restart line just before "Finished".